The label tests write raw key codes such as 0x3000 and 0x1E00, and other test files either do the same or keep their own private constants for Alt keys, Tab, Enter and the like. A reader can't tell which key a test presses. Every test should name its keys through one shared, readable set of key codes.

In the label tests, the hot-key cases pass Key(0x3000) for Alt plus the B key and Key(0x1E00) for Alt plus the A key. Nothing in the test says which key these are. You have to know the scan-code table to see that the first is the label's hot key and the second is "another key". Other test files have the same problem. The menu bar tests define their own kAltA, kAltG and kAltJ. The terminal host test defines kAltX and kAltA. The keyboard tests compare against literals like 0x1000 and 0x8200. I'll make every test use one shared header, console/key_codes.h, rather than adding yet another local constant here.

In this file that means including the header and swapping the Alt codes for kKeyAltB and kKeyAltA. The typed-character code 0x00A8 stays a literal. It is a CP866 character with a zero scan code, not a named key. The tests should behave exactly as before: Alt+B focuses the link or is eaten when no link is usable, and Alt+A is passed through. So kKeyAltB must equal 0x3000 and kKeyAltA must equal 0x1E00.